The doctor's group check fails for anyone outside the serial device's group, even when they can already open the port. A simulator's terminal belongs to the user, yet doctor tells them to join a group. If the user can already use the device, the group check should pass.

Today groupCheck picks a group: SerialGroup when no device is given, otherwise deviceGroup(facts.device). It then compares that group with currentUserGroups() through groupMembership. Membership is the only thing it looks at. A pseudo-terminal from a simulator is owned by the user and sits in no serial group, so the check reports a problem that does not exist. The real question is whether this user may open the device. I can ask the kernel that with access() on the device path for R_OK | W_OK. When that succeeds, I return Ok with a message that the user may read and write the device. This short-circuit also covers ACLs and ownership, which the group lookup misses. It applies only when a device path is given. With an empty path, the existing group logic runs unchanged.

The other direction must still work. A user outside the group, on a device owned by root:dialout with mode 0660, must still get FAIL with the usermod hint. A test can pin this down by running as root, creating such a file, and calling doctor through setpriv as nobody with cleared groups. It should expect FAIL on both the group and port lines, and the text should contain "sudo usermod -aG dialout nobody" and "log out and in again". It should skip when root, dialout or setpriv is missing.